When I hyphenate a page or a selection in the editor, only the classic English and Turkish handling runs. Stretches marked with another language's lang value get no soft hyphens, even when that language's patterns are installed. So the editor gives different bytes from `corvane hyphenate` on the same page. I want the editor to hyphenate every language the command-line tool does and give the same result, and I want the result to report how many words each language had. Pressing the command on text that already has soft hyphens should still take them out instead of adding more.

Today `MakePass` builds one `html::HyphenationPass`, sets its language through `ApplyPageLanguage`, and never gives it a tag reading. `HyphenateAll` runs `html::HyphenateAll` over the pass text. It then works out added or removed soft hyphens by counting them before and after. `HyphenateSelection` hands the selection to `html::HyphenateSelection` and returns only a `QString`. No lang value ever reaches the pattern sets. Stretches the classic pass marks `Language::kOther` come back untouched, and nothing reports per-language counts.

The CLI already runs two passes: the classic one, then the pattern pass over what it left. English now classifies as `kOther` and goes to the built-in English set. The editor needs the same pipeline. I'll give `TextPasses` a `TagReading` whose `classify` asks `page_languages_`. Its default tag is the chosen installed language's name, or "en" otherwise, as `--language=TAG` serves the whole page. `ClassicSetting` then maps the editor's choice. Turkish stays `kTurkish`. English, or an installed language, takes the default tag's classification when other languages are on. Otherwise it keeps `kEnglish` or `kAuto`. The book path keeps `other_languages` false, so ebook output doesn't change.

I'll put both passes behind one `RunPasses`, so the pair can be swapped as one and the whole-page and selection paths can't drift apart. For a whole page I first try `html::HyphenateWithPatternsAlone`. When no stretch needs the classic pass, that skips the code page round trip. It bails out early on `kAuto` if `MostlyTurkish` says so, which saves a useless first look. Otherwise the classic pass runs. If it reports `LeftOtherLanguages`, `HyphenateOtherLanguages` runs over its result from its `StartState`. `AddPatternPass` merges the counts and folds any tag whose set is `BuiltInEnglishSet()` into English. Other tags go into the installed map by tag as written.

A selection is the tricky part. The classic pass sees the preceding text through `SetPrecedingText` and `LanguageScopesAt`, but the pattern pass sees the part alone. An excluded element opened before the selection would then be hyphenated by patterns. So I'll classify the part's markup and mark excluded elements with the preceding text as context. I'll blank the text bytes that exclusion removes, and run the pattern pass with a 0xFF break byte that no UTF-8 text holds. Then I rebuild from the original bytes, putting the real soft hyphen form at each break. In the UTF-8 text the editor hands it, the soft hyphen character form is "\xC2\xAD". I'll clamp start and length to the text first. Offsets count code points, because each character is one byte in the pass text. The toggle is now explicit: if the selection or page contains a soft hyphen, remove them all and return.

Statistics need care. The classic pass drives the observer and would enable "&Done" before the pattern words are added. I'll wrap the observer in a forwarding class that passes on busy, progress and counter calls but not `EnableDone`. Then I set the summed totals and enable Done myself. For toolbar commands I'll call `ShowStatusWindow` up front. The return type becomes a `SelectionResult` carrying the languages, so callers of `HyphenateSelection` and `AllResult` users need updating. I'll also include `html/markup.h` and `hyphenation/built_in_english.h`.

Tests should pin down a few cases. A whole page with a German stretch and an installed German set should match the CLI output byte for byte. An English-only page should take the patterns-alone path. A Turkish page should still go through the classic pass. A selection inside an excluded element opened before it should stay unchanged. Soft hyphen removal should report the removed count. Per-language counts should fold "en-US" into English.